Reading a measurements file accepts a first line whose date is empty, because the empty date counts as equal to the "no previous line" value. It should land among the malformed lines. Reading large files should also be faster, with numbers parsed exactly as before.

Today `read` accepts a date if it equals `checkedDate` or passes `isStoredDate`. On the first line `checkedDate` is an empty view, so an empty quoted date matches it and is taken. I'll reject an empty date outright before the comparison. For the comparison I'll use `sameText`, which compares inline four characters at a time, instead of the view `!=`. It runs on every line, and most lines repeat the previous date, so the check usually stops there without calling `isStoredDate`.

`number` walks to the comma, then hands the slice to `parsePlainDecimal`, so every field is scanned twice. `parsePlainDecimal` is being rebuilt on `scanPlainDecimal`, so I can call the scanner directly. It must return a non-null stop that sits on a comma. Anything else, such as a stray character, no comma before the end, or no digits, should still fail. I should confirm that the scanner returns null for an empty field, as the old empty-slice parse did. Tests should pin down that an empty first-line date is reported malformed, and that an empty number field and "1.5x," are rejected. They should also check that ordinary values, signs and long digit runs read exactly as before, and that a non-finite result is still refused.